The soak bot's score check only understands a single level of undo. A take-back is noticed only when undo goes from possible to impossible, so with several moves undoable a take-back goes unrecognised and the score check misjudges it. The check should accept the score falling back to the start of whichever move is taken back, at any depth, and still flag anything else.

Today `Bot::Frame` and `Bot::Event` record `Board().CanUndo()` before the step and call it a take-back only when undo was possible before and is not possible after. That works when one move can be undone. With several moves undoable, taking one back leaves `CanUndo()` true, so `takenBack` stays false. `ScoreWatch` then sees the score fall with no take-back and probably reports a fault. I will record `Board().MovesToTakeBack()` before the step and treat any decrease in it afterwards as a take-back. Keeping the boolean would keep the blind spot, and a bare count is enough to detect one or more moves going back. `ScoreWatch` probably also has to keep each move's starting score, in order, rather than just one, so that a take-back matches the start of the move actually taken back.

The test should call `MoveStarted` twice (10, then 30) and restart at 80. Falling to 30 and then to 10, each marked as taken back, must raise no fault. Two cases must still fault after fresh move starts: a score below the move's start (0 under 10), and a fall back to a move's start when nothing was taken back.